The C++ sources are laid out inconsistently. Some `if` statements and loops put their body on the same line and others do not. Some `switch` cases are stacked together on one line. Long expressions are wrapped at a narrow width in some places, while neighbouring lines already run much longer. Access specifiers and trailing comments are aligned in different ways from file to file.

I want the engine, its headers and the tests brought to one uniform style. That way future diffs show only real changes in behaviour. Nothing about what the code computes should change.

The engine code today mixes several layout habits. Guards such as `if (ksl == 0) return 0;`, `if (csmPulse_) return true;` and the clamps at the end of `nextSample` sit on one line. Single-statement `for` loops in `reset`, `registerWritten`, `refreshKeys` and `nextSample` do the same. `rhythmKeyMask` packs `case 12: case 15: return 0x10;` onto one line. The `feedback`, `keyScale`, `levelBase` and `ring` expressions are broken across two or three lines, but other lines in the same file are already wider than those wraps. The feedback expression in `rhythmChannels` is wrapped differently again, with a hanging ternary. None of this is wrong, but it makes every edit a judgement call about style and adds noise to reviews.

The cause is simply that no single style has been applied across the tree. The fix is to settle on one set of rules and apply them everywhere at once. The rules I'm going with are these. Every controlled statement goes on its own line. Each case label and its body get separate lines. Short free functions are expanded, while inline member accessors stay on one line. The column limit is wide enough, around 120, that most of the awkward two-line wraps collapse back into one line. `public:` and `private:` get a small indent.

I'd rather run the formatter over every file than fix spots by hand. Hand edits would drift again, and a mechanical pass is easy to review: it should contain only whitespace and line-break changes. The alternative the code hints at is to keep the narrow wrapping and just split the one-liners. That would leave the `rhythmChannels` feedback line and the `Registers` slot-offset table in their current odd shapes. So I'd rather let the wider limit reflow them.

The edge cases here are about not changing meaning. In C++, reflowing whitespace cannot alter semantics outside macros and string literals. So the main risk is comments. The trailing comments on the `Operator` fields get realigned. I need to check they still sit next to the field they describe, for example the `output` comment that explains `previousOutput`. Brace-initialised tables reflow too. `kSlotOffset` gets repacked, and the pattern cases in the DOS search test get bin-packed into two lines. That is a little less readable there, but the values and their order stay the same, and I'll accept that rather than carve out exceptions.

Beyond the engine source, the same pass touches the `Operator` struct and its `setKey` and `compute` methods. It also touches the `Registers` header with `modulatorSlot`, `carrierSlot` and `channelOfSlot`, and the test files such as the `DosSearching` tests with `u16At` and `u32At`. Other files in the project probably need the same treatment so the tree is uniform. Those still need a look as part of the pass. Whatever rule set the formatter uses should live somewhere the project keeps, so later edits can be checked against it.

For verification, no test logic should change. The existing unit tests should build and pass as they are. Any sample-level comparisons of the OPL2 output should stay bit-identical, since `nextSample`, `melodicChannel` and `rhythmChannels` compute exactly what they did before. A useful follow-up is a formatting check in the build, so the style stays pinned rather than eroding again.